When an install is cancelled or fails partway, the installer leaves behind half-unpacked files, and sometimes a destination directory that it created itself. Pressing Quit during unpacking can also leave gunzip and tar running. The installer should also refuse to start when the destination lacks room for the product, rather than failing midway. The goal is that an aborted install leaves no partial product behind.

Right now `DestinationMade` creates the destination and writes a probe file, but nothing records that this run made it. `Install` runs `ReadyToInstall`, shows the progress page and unpacks with no check of free space. `Quit` just calls `exit(0)`, so a running gunzip | tar pipeline and its partial tree are left in place. I'll record the directory right where `DestinationMade` creates it, because only at that point do I know it did not exist before. A directory the user already had must never be removed.

If the readiness checks fail, I forget the record instead of deleting. A directory made by the checks has always stayed, and this fix is not the place to change that. After those checks, and before the progress page, I add a room check. It probably lists the payload to size it, which means reopening the installer's own file, so `OwnFileReadable` stops being static for that use. `Quit` has to stop the unpack before removing the destination, otherwise tar could keep writing into a directory that is being deleted. Tests should cover these cases. Quitting mid-unpack leaves no children and no made directory. A pre-existing destination survives. A failed readiness check keeps its directory. Too little space stops the install before the progress page appears.